The "Call to" job and its receive and dial-wait helpers depend on one catch-all port object. That object mixes serial I/O with the job log, character echo, aborting an unfinished write and monitor reports, and it names reports with strings such as "CallResults". The request number is passed beside it, every report site repeats the "skip when 0" check, and call result codes are bare integers. I want the call code to work from the running job's context, with the serial port kept separate. Outcomes, log texts and report rules must not change.

Today CallTo takes a PortIo, the modem state, the CallToJob and a request_number. PortIo does everything. It reads and writes the serial line and runs the port timer. It also writes to the job log, echoes received characters, aborts an unfinished write with a log note, and reports to the monitor by a string name. Exchange and WaitData go through the same object. The request number rides along as a loose parameter, and the call sites check it themselves: Connection and Exchange are reported only when request_number is not 0. WaitConnection's Fail makes the same check before sending CallResults. The CallResults codes are std::uint32_t constants spread over the headers of wait_connection and call_to.

That spread is the problem. A modem routine cannot be called without a full PortIo. The report name is a free string that nothing checks. The zero-request rule is written out again at each site, which makes it easy to get wrong. I am splitting the job-level services from the port. The call code will take a JobContext, which gives the ModemPort through port(), the log through Log, the echo through EchoCharacter, AbortUnfinishedWrite, a reports() object, and the job's request(). Serial work stays on ModemPort, taken once at the top of each function. Job-facing work goes through the context.

I am not just adding a request field to PortIo, though that would be the smaller edit. It would leave the port tied to the log and the monitor, and the timing tool would still need dummy log and report callbacks built into its port services. A context built per job is a better fit for what the request number is. It also lets the tool create a fresh JobContext with request 0 for each call.

The zero rule needs care because it is not uniform. When PrepareModem fails, CallTo sends CallResults with kCodeModemError for every request number, 0 included. That path never had the check, so I will send it straight through reports().Send with monitorlink::kCallResults and a comment saying why. Connection and Exchange, and the dial failures in WaitConnection, are probably better off through named helpers (Connection, Exchange, CallResult) that take the phone and the request and skip 0 inside. I still need to confirm that those helpers keep the skip, because the call sites will no longer show it. The final CallResults record carries the received data and is sent always, as it is now.

The codes become a CallResultCode type, defined in a shared header rather than in two modem headers. That gives ReceivedData::code, DialFailure::code, End and Fail one type. The constants keep their meaning. The parameter renames to call, so that job can mean the context. The order of events stays as it is: write the bytes only when they are not empty, report Exchange, wait, abort the unfinished write, build the record, then report. In CallTo: dial, report Connection, wait, abort, exchange if connected, then drop DSR flow control and hang up. Callers need updating: wait_connection, prepare_modem, and the call_timing tool, which moves to ModemPortServices, MonitorReports and JobServices and must open the port and start it working.

A test should check the rules that are no longer written at the call site. With request 0, no Connection or Exchange report and no dial-failure CallResults should go out. A modem-error CallResults should still go out, and so should the final one with its data. With a non-zero request, all of these should arrive under kCallResults and the other typed names. The log texts for hang-up, time-out, overflow and the dial outcomes should be unchanged, and received characters should still be echoed.